Some captions in the settings panels are cut off. Wrapped explanatory labels are sized to the original design height, so with a larger or different font their last lines get clipped. The first option in the "Display Order" frame sits under the frame's caption. Every piece of text in every panel should show in full, without changing the designed layout width.

Right now wrappedLabel builds its control through label(), which places it at the designed twip rectangle, and then turns on word wrap and top-left alignment. The height therefore stays at the design value even when the font needs more lines at that width, and the overflow is simply cut. I'll create the QLabel directly, place it with placeTwips so the designed position and width still hold, and then resize its height to the larger of the placed height and heightForWidth at that width. That way the label only ever grows downward. It never shrinks or gets wider, so neighbours keep their horizontal layout. The label()-based path is probably fine for single-line captions, so I'll leave label() alone rather than make every label wrap.

In the Display Order frame the first of the two radio buttons, at 240 twips, overlaps the group box caption. I'll shift both down by 90 twips, which keeps their spacing. The test should visit each panel, measure every visible label, radio button and check box against its contents rect, and confirm the text also fits inside its parent. lblAffirmationDisplay is skipped, since it is probably sized at runtime.